When a child process is run and reaped, the result gives only the exit code, the terminating signal and whether it timed out. Callers want the child's minor page-fault count as well, the faults served without a disk read, so they can gauge its memory behaviour.

Today `reap` loops on `waitpid` until it stops failing with EINTR, then fills `exitCode` and `signal` from the status. `waitpid` returns no resource usage, so the child's fault counts are lost once it is reaped. Measuring the child separately is racy, and `getrusage(RUSAGE_CHILDREN)` adds up every reaped child. So I'll switch to `wait4`, which takes the same pid, status and options plus an `rusage` out-parameter for exactly this child. That means including `sys/resource.h`, adding a `minorFaults` field (long, default 0) to `ProcessResult`, and copying `ru_minflt` into it.

I'll zero-initialise the `rusage` so a failing `wait4` leaves the field at 0 rather than garbage. The EINTR retry stays as it is. A test should run a child that touches fresh memory and check that `minorFaults` is positive. It should also check that exit codes and signals still come through.